Saving game data writes the handling, vehicle definition and colour files one at a time, each committed on its own. If one fails partway, for example when the disk fills up, the game is left with a mix of new and old files. A save should replace every file or none, and it should name the file that failed.

Today each file goes through SaveDataFile. It refuses a file whose stateAtStartup is Unreadable, using NotReadMessage. Otherwise it calls WriteFileAtomically on that one file and turns CannotOpen or CannotWrite into a FailureMessage. Each call commits its own file, so a failure on a later file probably cannot undo the earlier ones. I could keep SaveDataFile and try to restore backups after a failure, but that rollback would itself be a set of writes that can fail. Instead I will write every file's text to a temporary first. Only when all of them are written completely will I do the renames. I will drop SaveDataFile and its per-file test, and the save path will need std::vector, std::function and the string headers.

The rule that an Unreadable file is never replaced, and its text never built, must carry over into the new save path. The existing test for a failure before the renames should still find every old file in place. I will add a test, not run on Windows, that limits file size to 1,024 bytes. That limit falls inside the handling file's text, while the two smaller files fit. The test should expect "Unable to write handling file" followed by the nothing-saved message, and should check that no data file changed.